A button that shows its border only while the mouse is inside can keep its hover look after the pointer leaves. This happens when the button, or the views of its window, are laid out again while the pointer is over it, as a toolbar is when another window shows. A button taken out of its window has the same problem. The hover look should always clear once the pointer is gone, whether it moves elsewhere in the window or to another window, and at once when the button leaves its window.

Today updateTrackingAreas throws away borderArea_ and builds a fresh TrackingArea over bounds(). The new area knows nothing about where the pointer is, so it starts as if the pointer were outside. If the cell already thinks the mouse is inside, no exit arrives when the pointer moves off, and the cell's isMouseInside stays true. I could try to have the tracking machinery work out "inside" from the current pointer position. It is simpler and more local to carry over what the cell already knows. So before removing the old area I read isMouseInside from the ButtonCell, counting it only when an old area existed. If it is set and the button has a window, I pass TrackingAssumeInside when making the new area, which lets the next pointer move out produce a MouseExited as usual.

Two edge cases matter. The first is a button with no window: nothing will ever deliver its exit. The second is a button that no longer wants the border-only-while-inside behaviour, so no new area is made. In both cases I send a synthetic MouseExited to the cell straight away and mark the button as needing display. The test should cover three paths after a frame change while hovered. In the first, the pointer moves elsewhere in the same window. In the second, it moves into another window. In the third, the button is removed from its superview. All three must end with isMouseInside false.